The platform layer answers its questions in Windows terms. `windowsNameRules()` folds path separators, reserved device names, trailing dots and spaces, and case-blindness into one yes/no answer. `programExpandsWildcards()` names the Windows habit rather than what the shell does. `consoleClosesWithProcess()` mixes a check on standard output into its console answer. I want the interface to describe the host's file-naming rules, whether the shell expands wildcards, and the raw console state as plain facts. Callers should then decide what those facts mean for them, with every program behaving as it does today.

Today `windowsNameRules()` returns true on Windows and false on POSIX. Callers use it for several different things: which characters separate path parts in `ArchiveOutput::create` and `programName`, how entry names are checked, whether name selection and exclusions ignore case, and whether a test skips. The Windows console answer returns true only when `GetConsoleProcessList` reports exactly one process and `standardOutputIsTerminal()` also holds, so a policy decision sits inside the platform call.

I will replace the boolean with an enumeration of naming systems, Posix and Windows, returned by `hostFileNaming()`. Its comments will state each rule set, so a third system could be added later without a boolean growing more meanings. Every caller then compares against `FileNaming::Windows`. I will rename `programExpandsWildcards()` to `shellExpandsWildcards()` and invert it: true on POSIX, false on Windows. Callers that read the old answer must flip their test, and I still need to find each one, probably around `expandWildcards` in file gathering. `consoleProcessCount()` returns the count itself: 0 on POSIX, and on Windows the value `GetConsoleProcessList` returns with a one-entry buffer. That value is the total even when the buffer is too small, and 0 when there is no console.

Whatever asked whether the console closes with the process must now check for a count of 1 and that standard output is a terminal itself, so the terminal check is not lost. I still need to find that caller. Tests should pin Host entry-name rules to the host, case-insensitive selection on Windows, and an unchanged separator split in `programName`.